When a player visits the tax office and pays nothing because they have too little money, the special-stop dialog wrongly says a tax card spared them. The dialog should tell the two cases apart. The stop's name should also not repeat the title when both read "Tax Office".

Today the world keeps a single optional int, taxesPaid. ShowTaxNews sets it to the tax amount, and UseCardDialog sets it to 0 when a card is used at a STOP_TAXES stop. StandartDialog then reads any zero as "a card spared them" and shows StandartDialog14. A computed tax of 0, because the player is too poor, lands in that same branch. The int can't carry both facts, so I'm replacing it with a small TaxesVisit struct holding a cardUsed flag and the paid amount. It stays optional so that NextPlayer can still reset it each turn. I prefer this to a sentinel value such as -1, which would be easy to misread.

The dialog needs three branches. A used card shows StandartDialog14. A positive amount shows StandartDialog13 with the money. Otherwise it shows a new StandartDialog15, which the localization data needs to gain. While I'm in the dialog, I'll blank stop_name when it equals the type text. Tests should check all three texts and that the state is cleared on turn change.